A bus scan repeats the read to an address that stays silent, so sweeping a range of mostly empty addresses takes far longer than it should. Silence should count as "no controller here" at once. A garbled answer should still be asked again, because a controller may be present behind the noise.

Today bus_scan narrows the exchange settings for the length of the sweep. It sets answer_timeout_ms to the scan's timeout_ms and turns on answer_after_frame, then restores both afterwards. It does not touch exchange_repeat_silence, so a silent address is probably asked again as often as the general exchange settings allow. Each repeat waits out the full time-out. In a scan, silence is the normal answer from an empty address, so those repeats buy nothing and multiply the sweep's duration. Garble is different: it suggests a controller is there but the frame was spoiled, so retrying it under exchange_retries is still wanted.

I will save exchange_repeat_silence next to the other kept settings and set it to 0 for the sweep. It gets restored on the same exit path as the others, which also covers the early stop and a lost line. The header comment should then state this split between silence and garble. A test should pin down that an empty address is asked exactly once and that a garbled one is retried.